Writing a document's rows is slow when there are many of them. Each fragment, unit, provenance record and similar insert currently runs in autocommit mode, so every row pays for a transaction of its own. The writer should group its row inserts so that it does not commit after each one. The file it produces must stay byte for byte the same as today, including when one row in the middle is refused. A failed space replacement must still undo its own part only. Taking an image of the database partway through must still show every row added up to that point.

At present `insert_row` takes a cached prepared statement, binds the present values and steps it. No transaction is open, so SQLite commits each row separately. `replace_space` opens its own `SAVEPOINT replace_space`, deletes the space's vectors and calls `put_space`. If that fails, it rolls back to the savepoint and releases it. Outside a transaction, that savepoint acts as a transaction of its own. The cost per row is therefore a full commit, and that dominates when a document has many fragments.

I plan to open one `BEGIN` on the first insert and keep it open. It gets committed wherever the image is read: in `complete()` before meta and the FTS rebuild, and in `to_bytes()` before `sqlite3_serialize`. `to_bytes` is const, so `commit_batch` has to be const and the open flag mutable. I am keeping this flag-driven rather than relying only on `sqlite3_get_autocommit`. The reason is that SQLite can roll the transaction back on its own after some errors, such as out of memory. In that case COMMIT would fail, so I clear the flag first and skip the COMMIT when the connection is already back in autocommit mode.

A failed row is the tricky case. The statement changed nothing, but in autocommit mode the earlier rows were already durable. To match that, I reset the statement and commit the batch so the earlier rows are kept. There is one exception: inside `replace_space`'s savepoint, committing would break its rollback. So `replace_space` has to open the batch before its SAVEPOINT, which makes the savepoint nest instead of starting its own transaction; a BEGIN inside it would fail. It also sets `in_savepoint_` around the delete and `put_space` calls. A failed insert there leaves committing alone, and the savepoint undoes the deletion. The later inserts then continue in the same batch.

The test should build the same document two ways. One run calls `to_bytes` after every add except the blob's, which commits each of those rows individually. The other batches everything. Both should include a fragment with a duplicate `n` that is refused midway, then provenance, a blob, meta and trigram. The two finished images must have the same size and the same sha256.